Number boxes across the application do not reliably reject text that is not a number. For example, "abc" typed into the MCS options' number of simulations gets only a bare "Sorry, Data is Incorrect!", and other boxes report an unrelated limit. Such text should be refused with a message that quotes it as not a number, and the stored value should be kept, so users see what went wrong.

Right now a non-numeric entry in the number of simulations box comes back as the bare "Sorry, Data is Incorrect! " message. Elsewhere the same kind of text is probably read as 0 and then fails whichever range check comes first. Fatigue Se reports "(Se > Su)", the scaling factor reports "(RSF = 0)", and the editor count reports the two-point minimum. I want every box to refuse such text the same way, with "Sorry, Data Incorrect! (\"abc\" is not a number)". The refusal should keep the title its box already uses, restore the box the way its other refusals do, and leave the stored value as it was. One shared test helper, ExpectNoNumberRefused, can then check this in every suite, so no suite has to repeat the expectations on its own.

In this file, I add a test that enters 300 and then tries "25O", "2,5", "abc", the empty string and "3e" under the title "Number of Simulations". These are typos, a decimal comma, letters, an empty box and an incomplete exponent. The test checks that SimulationCount stays 300. The existing "abc" case in the table of refused counts now expects the new message. The cases for 50, 3000000000 and 1e39 keep their limit messages.